TIFF images with straight (unassociated) alpha don't load with the colours that are in the file. Pixels with low alpha come back visibly wrong: a red of 200 at alpha 3 loads as 170. Fully transparent pixels lose their colour entirely. The current test hides this by allowing a small tolerance and only checking one half-transparent pixel. Straight alpha should load exactly as stored, including colour under zero alpha. This should hold for RGBA and grey-with-alpha and across compression schemes. Files with associated alpha should still load, converted back to straight colour.

The existing test, `UnassociatedAlphaIsKeptStraight`, checks very little. It builds a 3×1 RGBA TIFF, checks the opaque pixel exactly and checks only the alpha of the transparent one. For the pixel at alpha 128 it accepts each channel within 2 of the stored value. That tolerance is the giveaway. The decoder probably sends unassociated alpha through a premultiply and un-premultiply step, likely libtiff's RGBA path. Integer rounding is invisible at alpha 128 but ruinous at small alphas: 200 at alpha 3 survives as 170, and anything at alpha 0 collapses to black. The fix in the decoder has to avoid that round trip for straight alpha. The test should be changed so it can no longer pass under the lossy behaviour.

I'll replace it with a table of cases, each a 2×2 image, and compare the whole loaded pixel vector exactly with `EXPECT_EQ`. The values are packed as 0xAARRGGBB, and each case name goes into the failure message. The cases need to cover the pixels that actually break. For unassociated RGBA uncompressed, that means alpha 3, alpha 0 with non-zero colour (expect 0x000A141E, not zero), alpha 128 and alpha 255. The same sample type goes through LZW with values near the extremes: 255/254/253 at alpha 1, all zeros, and 9s at alpha 9. Grey plus alpha uses Adobe deflate, so the two-sample layout is exercised and grey gets replicated into R, G and B. Checking `BitsPerPixel == 32` in every case makes sure alpha is kept rather than dropped.

Associated alpha is different. That data really is premultiplied, so going through libtiff's RGBA reading is fine there, as long as the result is turned back into straight colour. I'll add one case for it. 64/32/16 at alpha 128 should load as 0x80804020. A zero pixel stays 0x00000000, and opaque pixels are unchanged. This guards against a decoder fix that treats every extra sample as straight and would then load associated data too dark.

To build associated files, the fixture `fixtures::TiffFile` needs to accept the alpha kind. I'll add an `alphaKind` parameter after `compression`, defaulting to `EXTRASAMPLE_UNASSALPHA`. The `TIFFTAG_EXTRASAMPLES` value comes from it instead of the hard-coded local. The fixture's comment should say the alpha is "of the given kind". Existing callers keep their behaviour through the default. Other tests that call `TiffFile` with a compression argument still compile unchanged, but it's worth a quick grep to confirm.

I'll keep a short comment above the first case explaining why low alpha matters, so nobody later reintroduces a tolerance. Exact equality is the point of the test. Any off-by-one from rounding is a regression for straight alpha, and for the associated case the chosen values do not divide cleanly, so exact comparison also pins the rounding there.